The bill forms and the reminder's batch audit need to run their own checks and statements around the saving of a bill's rows, all in one transaction they control. Today the data set's apply step owns the transaction and offers only a hook that runs before the writes. Callers also cannot bring a bill's stored state (its row version and flags set elsewhere) back into the set without creating changes. Separately, a column's running integer total silently wraps once it passes the 64-bit range, which gives wrong totals.

At present applyUpdates opens its own transaction, calls the beforeApply hook inside it for locks and checks, writes the rows, and commits. That covers a check before the writes and nothing more. The bill life cycle needs to do more around the rows, such as reversing or auditing and checking the row version, so the caller should own the transaction. I am splitting applyUpdates into two calls. writeUpdates posts the pending edit and writes the changes of this set and its details on the given database. It throws DbError and leaves everything pending, so a rollback loses nothing. acceptUpdates marks the changes as stored once the caller has committed. With that split, beforeApply no longer serves a purpose, and I am dropping it. Any callers that still use it have to move to the new pair and need a look.

After another statement bumps RowVersion or sets flags, the form has to mirror those values. An ordinary field set would raise events and create a change to apply. setStoredValues instead writes the values in place and keeps the row's update status and pending changes as they are. It refuses in edit state and returns false when there is no current row. RefreshStoredState on the form is probably its main user.

sumOf can now return an invalid QVariant when an integer sum leaves the 64-bit range, and it recovers once the rows fit again. Its comment has to say so. Tests should check a sum that goes over the range and comes back, that writeUpdates failing leaves the changes pending, and that setStoredValues does not change changeCount.